Today a screen capture never shows what the game drew. Whatever the frame contained, `gfx_try_capture` hands back an image filled with the colour the screen was last cleared to. That makes captures useless for golden-image tests of roads, ground, sprites or 3-D windows. I want captured frames painted for real from what the frame recorded. On a machine that cannot paint, the old solid-colour picture should still come back. With `--draw`, every frame should be painted, not only captured ones. Tests need to find out whether painting is possible, turn it off on purpose, and count how many frames were painted.

Right now `gfx_try_capture` checks the screen size and then builds an RGB buffer of width × height × 3 bytes. It fills that buffer with `state.screen_colour`, which `clear` keeps updated whenever a colour clear is recorded. Nothing the frame queued is looked at, so every capture is one flat colour. The frame record already holds the protos, data, sprites, lines and clears. What is missing is something that turns that record into pixels, plus a way for the drawing order to survive.

The painter itself (`frame_paint` over an off-screen GL context) lives in other files. In this file I wire it in. A small helper, `paint_current_frame`, asks `frame_paint` to draw `render_frame()` for the current frame number. It returns false when there is nothing to paint with. Capture tries this helper first and only falls back to the old fill when it fails. I move the fill into `fill_with_clear_colour` instead of deleting it. Machines without EGL, and tests that forbid painting, must keep getting the previous picture. That matters because existing tests probably expect a solid colour.

The painter needs clears placed in the same sequence as the draws. Otherwise a clear partway through a frame would wipe the wrong things. For that, `clear` now stamps each entry with `gfx_record_next_order()`. The swap clear is stored outside the frame's order and applied at the swap, so it gets a zero order. Other families take orders from the same counter, such as markup items and 3-D windows through `gfx_record_place`. So one counter interleaves everything.

With `host_settings().draw` set, `gfx_swapbuffers` paints the frame before ending it, into a scratch buffer it then drops. I keep `painted_frame` so a frame that was already painted by a capture earlier in the same frame is not painted a second time at the swap. The field starts at -1 and resets with the rest of `frame_state_t`, so frame 0 is never taken as already painted after a reset. `paints` counts only successful paints. Without a context it stays put, which tells a test whether painting really happened. Capture still adds one to `captures` whether or not the painter ran.

I also need hooks for tests. `gfx_record_can_paint` forwards to `gl_context_ready`. `gfx_record_forbid_painting` forwards to `gl_context_forbid`, which lets a test act out a machine without EGL. `gfx_record_paints` exposes the counter. The first two just pass through to the context module, so the policy stays in one place.

The tests should cover several things:
- A road and ground drawn as packets, captured through a camera, with pixels checked against a golden image. The test is skipped or relaxed when painting isn't possible.
- With painting forbidden, the capture is the clear colour and `paints` does not move.
- With `draw` on, every swap adds one paint.
- Capturing and then swapping the same frame adds only one paint.
- A clear recorded between draws wipes only what came before it.